The transport tests pick their scratch folder by test name alone and remove it by hand in TearDown. Scratch folders should be managed the same way as in the other test suites: named per suite and test, removed automatically, and kept when QOD_KEEP_TEST_FILES is set.

Today the Transport fixture calls Cartella_Prova with only the current test's name during SetUp, stores the result in a path member, and TearDown calls remove_all on it. Because the name ignores the suite, it can collide with a same-named test elsewhere. The cleanup also ignores QOD_KEEP_TEST_FILES. Cartella_Prova is becoming an owning object. Its constructor takes a prefix and builds a temp folder name from the prefix, the pid, and the suite and test names, with non-alphanumerics turned into underscores. Its destructor removes the folder unless the variable is set.

So I hold a Cartella_Prova dir_{"trasporto"} member and derive a const cartella_ from dir_.Dir(). Declaration order matters here: dir_ must come before cartella_. Then SetUp can keep using cartella_ for the table path unchanged, and TearDown can go. The Connection and Fields fixtures follow the same pattern. A quick check is that two tests in the suite get distinct folders, and that the folder is gone after the test.